The command-line import has no way to say how a CSV statement's columns should be read. It also gives no useful answer when the reader cannot be sure of them. Users need to describe a CSV statement on the command line, and have any remembered or guessed mapping fill in the rest. When the columns stay uncertain, the import should stop without importing anything and say which --csv keys would settle them.

Today ImportCommandLine holds the file and an optional account answer, and ParseImportCommandLine reads "FILE [--create-account TYPE DESCRIPTION | --map-account DESCRIPTION]". Nothing describes CSV columns. ImportContext now has an optional csvChooser, and when it is null a CSV statement is read only by a certain guess. The tool therefore needs its own chooser, fed from the command line. I'm adding an optional CsvOptions field and a "--csv SPEC" item to the parser.

The chooser lays the options over the mapping remembered for the header line. If nothing is remembered, it decodes the bytes in the given charset and guesses with the options. A charset that cannot decode the file is a problem. Each remaining doubt becomes a message that names its hint keys, and a failed CheckCsvMapping counts when no doubt remains. An account is still required, and a mapped description must exist. I'm reusing the existing exit code 2 for "uncertain" instead of adding a new one, because both cases mean nothing was imported and the user must add arguments. The header comment has to say this. Tests should pin down that a remembered mapping wins, that unresolved doubts give exit 2 with key hints, and that a CSV with no account named also gives 2.